Saving settings fails on a file system that refuses locks, such as a network share without its lock service. There the folder lock cannot be taken, so the user cannot save at all. Saves there should still complete and leave no temporary files behind. Commits within one program should still not run over each other, even without locks.

As I understand it, `Commit` locks the target folder (exclusively for a commit, shared for a `FolderReadLock`) and sweeps stray temporary files under that lock. Waiting too long for another holder's lock sets `folderBusy`. I think that when flock itself fails with ENOLCK, EOPNOTSUPP or ENOSYS, the failure is probably treated like any other error, so the save stops. I want those three error numbers to mean "no locks here". The commit and its sweep then go on without the lock, and an in-process guard keeps this process's commits taking turns. I won't treat them as busy, because there is no holder to wait for and waiting could never succeed. The cost is that another program committing into the same folder at the same moment may lose its temporary file to our sweep and fail. Its targets are still never partial. I'll say so in the `Commit` comment.

To test this without a real share, I'm adding `SetLockRefusal(int error)`. It makes every folder and file lock here fail with that error, and 0 restores normal locking. The test fixture's cleanup must reset it to 0. The test sets ENOLCK and saves three times in a row. Each save must report completion, with the second and third first asking to overwrite. After each save the folder must hold exactly driverid.ini, setting.ini and vehicleno.ini and no temporary file, and vehicleno.ini must hold that save's vehicle number.